Building a data file name trusts the symbol completely. Symbols come from the user's masters and also from the download service, so a symbol such as "../x", "NH/A", "..", "." or "a\b" can make the built name point outside the data directory. Names should never leave the directory, while formats with numbered or fixed names keep working whatever the symbol is.

BuildFileName checks only that the directory is legal, then formats the name from entry.symbol according to formatId. Nothing stops a symbol that is empty, is "." or "..", or contains a slash or backslash. For formats whose file is named by the symbol, that puts the file somewhere other than the directory, or gives no real file name. Formats 3, 4, 16 and 20 use numbered or fixed names, so the symbol does not matter for them and they must still accept symbols like "NH/A". Formats 0 and 8 also put entry.fileLetter into the name, and format 1 puts entry.period into it, so those characters need the same slash and backslash check. I'd rather refuse with -1 before formatting than clean up the symbol: a quietly altered name could match the wrong file.

Ordinary characters such as '.', '&' and '\'' inside a symbol must still be accepted. The conformance test builds the name for a deleted entry whose symbol can be empty. That would now return -1 for symbol-named formats, so it needs to fill in "RENAMED" first. The new test should go through a table of symbol and format pairs, expecting -1 or 0, and for the accepted ones check that the name starts with the directory.